Typing markup characters into XML cells fails today. A "<" in element text is refused, and an "&" that starts no reference is written raw, so the document is no longer well-formed. A "]]>" in CDATA is not caught. Editing a newly inserted text a second time before the document is parsed again inserts a second copy instead of replacing the first. The text a user types should be stored so that it reads back exactly as typed. Escapes should be added only where raw text would be malformed.

Right now each node only offers validate_edit, which judges the cell text as-is. For a TextNode that means check_chardata, which rejects "<" outright. An "&" that begins no reference is never escaped, so it goes into the file raw. A CDATA node gets the same chardata check, although inside CDATA only "]]>" matters. AttributeNode and ElementNode have the same gap. The base node class is getting a virtual prepare_edit that returns the typed text unchanged. I will override it on TextNode, AttributeNode and ElementNode in this header.

I am keeping the escaping separate from validate_edit on purpose. prepare_edit turns typed text into what gets written, and validate_edit then judges that result. This keeps the refusal messages meaningful. A quote in an attribute value is still refused by check_attribute_value, not silently escaped. An element's value cell can stand for its single text or for an attribute. So single_text and a new value_is_attribute have to be reachable outside the class, and I am moving them above private. Whoever prepares and validates a cell edit for an element probably needs them to pick the right escaping. I still need to check those callers.

TextNode::last() also needs a change. For kRecordInsertedText it returned start_ - 1, an empty span. That is why a second edit before reparsing inserts again instead of replacing. Every node's span is in the parse's offsets, so the inserted text should also span start_ plus its length, minus one.

Tests should cover these cases:
- "a & b" is written with "&amp;" and reads back as "a & b".
- A typed "&lt;" or "&#x41;" is kept as-is.
- A "<" in an attribute value becomes "&lt;".
- A "]]>" in element text gets "&gt;".
- CDATA text is written raw but refused when it contains "]]>".
- Editing an inserted text twice leaves a single copy.